Pages served from the kept-template cache are handed out as a fresh copy of the whole rendered body for every answer. When the client accepts compression, that body is then compressed again on every request, even though the bytes never change between hits. Repeat hits on a kept page should reuse one compressed form made once, which saves CPU and allocation on the hottest pages.

Today a KeptPage holds its rendered HTML as a plain std::string. On a cache hit, RenderKeptTemplate copies it into the response with SetBody. On a miss, the page copies res.body into the page. Compression presumably happens later, in CompressAnswer, on res.body each time. So a popular page is compressed again for every request, and that work is pure waste. I will store the body as a shared_ptr to a const SharedBody instead. That type keeps the bytes plus lazily made gzip and brotli forms, guarded by a mutex. Hits then use SetSharedBody. I could have cached the compressed string next to the page myself, but SharedBody handles both codings and leaves the Accept-Encoding choice to the listener's compression step.

On a miss, I move res.body into the new SharedBody and point the response at it with SetSharedBody, so the first answer shares the same cached forms. The cost now reads bytes().size(). Tests should check that shared and plain bodies give identical encoded output, and that the shared original is left intact. They should also check that concurrent Packed calls return one object and that identity yields null.